When VISUAL names an editor that runs inside a terminal, such as vim, nano or `emacs -nw`, opening a file does nothing useful. The editor is started detached, with no terminal to draw in, so no window appears and the user is left wondering what happened. Graphical editors in VISUAL work fine and must keep working exactly as they do. Terminal editors named in VISUAL should open in a terminal window, so the file appears where the user can edit it. If no terminal emulator can be started, the other ways of opening the file should still be tried.

Today `editorCommands` splits VISUAL into words and, if any are present, adds that command with the path appended as the first candidate. It adds it as it is, whatever the editor is. After it come `xdg-open` and then whatever the EDITOR branch produces. `spawnDetached` starts the chosen command with no controlling terminal. A terminal editor started that way has nowhere to draw, so it quits or hangs out of sight. To the user, opening the file simply fails.

The file already has a list of terminal emulators that accept "-e program arguments...", `kTerminals`, with x-terminal-emulator tried before xterm. I'll reuse it. I'll add a helper that decides whether a VISUAL command is a terminal editor. If it is, the helper adds one candidate per emulator, each running the editor inside that emulator. If it isn't, it adds the plain command as before. Graphical editors then stay a single candidate, and `xdg-open` still follows either way. The EDITOR branch probably already handles terminals in a similar way, and I need to look at it so the two stay consistent.

Deciding whether an editor needs a terminal takes some care. I compare the base name of the first word against a fixed list of known terminal editors, so a full path such as /usr/bin/vim still matches. Plain emacs and emacsclient usually open their own window. I treat them as terminal editors only when a switch like -nw, --no-window-system, -t, -tty or --tty appears among the words. `command.front()` is safe here because the helper is only called when VISUAL is not empty.

Tests should pin down several cases. VISUAL=vim should give x-terminal-emulator -e vim path, then xterm -e vim path, then xdg-open. A graphical editor should give its own command unchanged. "/usr/bin/emacs -nw" should be wrapped in each emulator, while bare emacs should not be.